Typing letters on a closed, non-editable list (the plain text lists and the lookup lists) is meant to jump to the matching entry, but it handles i and ı wrongly. Typing "ist" does not find İSTANBUL, and typing "ıs" does not find ISPARTA, so users cannot reach Turkish city names from the keyboard. Typed letters should match entries the way Turkish capitals compare, and this should also cover ç, ş and ü. When nothing matches, the current entry should stay selected. Editable lists should keep working as they do today.

Right now neither DbComboBox nor DbLookupCombo overrides key handling, so QComboBox's built-in keyboard search runs. It upper- or case-folds with rules that are not Turkish. Lowercase i never matches İ, and ı never matches I, which is why Turkish entries can't be reached. We already have turkishUpper, which the other editors probably use. The fix is to upper-case both the typed prefix and each item text with it, then look for the first item whose upper-cased text starts with the typed prefix.

Both combos need this, so I'll put the state in a small helper class that each combo holds as a member. The state is the accumulated typed string and a QElapsedTimer. Each combo forwards keyPressEvent to the helper and falls back to QComboBox::keyPressEvent when the helper declines the key. The helper declines when the box is editable, when the key produces no text or non-printable text, or when Ctrl or Alt is held. That leaves arrows, Enter and shortcuts to Qt. The typed buffer resets when more than QApplication::keyboardInputInterval() has passed since the last key, or on the first key ever (timer not yet valid). This matches the platform's own search timing. On a printable key I return true even if nothing matches. That leaves the current index alone, so a miss keeps the current entry. The header needs QElapsedTimer, and this file needs QApplication and QKeyEvent.

A data-driven test should fill a DbComboBox with an empty entry, ISPARTA, İSTANBUL, İZMİR, ÇANAKKALE and ÜSKÜDAR, type keys into it, and check currentText. The cases are "ist" giving İSTANBUL, "ıs" and "IS" giving ISPARTA, "çanak" giving ÇANAKKALE, "üsk" giving ÜSKÜDAR, and "xq" leaving the empty first entry selected.